The schedule tables behind the return, its lists of rows, have no way to take an edit back. If a user posts a wrong row, overwrites one or deletes one by mistake, it stays lost. The window is getting Undo and Redo for the whole return, and row edits must be part of that history. A stored, changed or deleted row should be undoable and redoable. It should come back with its values and change status at its old position, and the cursor should land on it. Bulk replacements such as loading a file are not part of this and stay outside the history.

Today ScheduleTable keeps its rows as a flat vector of Cells plus a status per row. Edits go through Post, which either appends a row or overwrites the current one from the pending values, and through Delete, which erases the current row. Nothing outside the table learns which row changed or what it held before. Listeners only hear a bare Notify. The pending values live in a private PendingValue struct, so there is no public way to describe a row's contents. To undo anything, the window needs a before-and-after snapshot of each row that changed. It also needs a way to put such a snapshot back.

I will promote PendingValue to a public Value and alias the old name, so existing code keeps compiling. I will add a Row that carries a Status and a list of Values, plus a RowChange holding the kind, the index, and the before and after rows. A Journal interface, settable with SetJournal, hears each RowChange. I prefer this to pushing undo logic into the Listener callbacks, because listeners get no payload and also fire for loads. A dedicated observer lets Loading, Empty and SetColumns stay untold, since they replace the whole table and are not user edits. Post takes a before snapshot only when a journal is attached and the state is not Insert. It reports after storing, so the after row carries the final status, 0 for an insert or 1 for a change. Delete reports before it erases, while the row can still be read.

To replay changes, I will add RowAt, InsertRowAt, ReplaceRowAt and RemoveRowAt. Revert and Reapply map a RowChange onto these. None of them tell the journal, or undo would record itself. Each leaves the cursor on the row it touched, or after a removal on the row that took its place. I will pull the value-to-cell conversion out of Post into CellsOf, so Post and the replay paths share it. CellsOf rejects a row whose value count does not match the columns. The index bounds differ: InsertRowAt accepts an index equal to RecordCount, while RowAt requires one below it. That asymmetry is deliberate.

The window's history and the recorder that bridges tables to it still need wiring. OpenAddMoreList now takes the table, probably for that. Tests should cover several things. Insert, change and delete each emit exactly one RowChange with the right index and before/after rows. Revert followed by Reapply round-trips the rows, statuses and cursor. Loading and the row-level replay methods stay silent. A mismatched row is rejected.